Today the program always looks for its data folder in a "home" directory beside its executable. When it is installed system-wide there is no such folder, and the data sits in a shared location that ordinary users cannot write. The program should find its installed data on its own. When the home is shared, either because it is installed or because the user cannot write to it, everything the program saves (histories, settings, sound files) should go to a folder belonging to that user. A developer's own home should keep working as before.

Right now `InstallHome::locate` uses an explicit root or `ORVO_HOME` if one is given. Otherwise it returns the program's directory plus "/home" with no check that the folder exists. The constructor takes only a root, so nothing records whether a home belongs to the user or was installed. Every write probably goes into that root. This works in a build tree but fails once the program is installed under a prefix.

I'll add a kind to `InstallHome` with two values, Own and Installed. `locate` keeps "/home" beside the program when that folder is a directory. Otherwise it falls back to the data folder relative to the binary directory, which should end in "/share/orvo-dictionary", and marks that home as Installed. An explicit root stays Own. Then I need a small set of user-file helpers. `homeIsShared` is true for an installed home, and also for an own home the user cannot write, because a read-only checkout is in effect shared too. `writableFolder` names the folder where writes go but does not create it. `writableFilePath` takes the program's backslash-prefixed relative names, such as "\\Wave.mp3", joins them under that folder with a forward slash, and creates the folder at that point. Creating the folder lazily means that merely looking up a file never leaves an empty directory behind.

Other code has to follow. The settings record should read a per-user file through `userSettingsPath` and write it through `writableFilePath`. The main window's histories should start from the installed copies and save to the user's folder. The dictionary database should open read-only on a shared home. All of these still need a careful look.

In this file the tests should pin down several things. With no "home" beside the test binary, `locate` returns an installed home whose path ends in the share folder, while an explicit root is not installed. For both kinds, a test should check `homeIsShared`, the writable folder, that the user folder does not exist until `writableFilePath` is called, and the joined path. The test must restore the current home to the build's "home" afterwards. A permissions test should toggle write access on a temporary folder, and it should be skipped when running as root, since root can write anywhere.